Today a raw-bytes command call is checked only for whether the caller may make it at all. Its body is then read in full, however large it is. A command should be able to limit how many body bytes it accepts and judge a call's headers before the body is read. An oversized body should be refused early instead of being buffered whole.

Right now DesktopShell::admits asks the bridge's admit whether the caller holds a grant, and returns a Status. The host uses that to refuse forged calls before reading. It says nothing about size, so an admitted call can stream an arbitrarily large body into memory. The bridge needs a per-command body rule: a byte limit, an optional head check, and a hook that is told of a size refusal. ServiceCommand carries that rule, and addCommand passes it into commands().add. The shell exposes the bridge's admitBody and bodyOverran in place of admits, so the host learns how many bytes it may read. It also gets a failure to return when the stream runs past that count, in case no size was declared.

Commands without a rule fall back to a small default limit. The refused hook fires for a declared-too-large body and also for an overrun during reading. The head check runs only once the size is in bounds, and a forged call reaches no command at all. The tests should pin down the refusal texts, the limit returned in each case, and how often the hooks are called. The host's body reader also has to stop at the admitted limit.